The synthetic NCS file generator writes only one kind of clean recording. Real Neuralynx files have timing holes and backward jumps, records that claim fewer than 512 valid samples, InputInverted true or false, odd or missing ADBitVolts lines, and older headers that give the opening time in other formats. The generator should be able to produce all of these, from both the library and the command line, so that the converter's handling of them can be tested.

Right now NcsRecording describes only the channel, the maximum A/D value, the record count, the frequency, the first time stamp, the seed and the entity name. ncsrecordtime gives a perfectly regular sequence: the first stamp plus k times 512 sample periods, rounded once from the start. To fake gaps I add a list of shifts, each a record index and a signed microsecond amount. ncsrecordtime sums every shift whose record is at or before k and adds that to the stamp. A jump then carries over to all later records instead of being a one-off glitch, which is how a pause in a real recording looks. The shifts go through uint64 arithmetic, so a negative one wraps. The sum still ends up correct as long as the final stamp does not fall below zero. For short records I keep a record index and a valid count. I also add inputInverted (default true), bitVolts as raw text where empty means the computed value and "none" means no line, and timeForm as a string.

An unknown time form has to be rejected, so validrecording checks it through an exposed knowntimeform, and the command line uses the same function. The tool builds one shared NcsRecording from its options and copies it for every channel. Each option parses strictly, and --gap and --short take an R:N pair. Header tests should check each time form, and timing tests should check that stamps from the shift's record onward move by exactly its amount.